Every screen-level test builds its own setup for the screens and the scripted message prompt. The operator tests keep that prompt as a bare member. New checks, such as password boxes showing stars and category buttons answering screen-reader actions, need the same setup. The setup should be shared, with identical behaviour.

Right now the operator tests reach the scripted prompt through a public data member, `f.prompt`. They read `texts()` and `shown()` from it and script `answer()` on it. The login test pulls in the scripted prompt header and startup code directly. I want one shared screen fixture that owns the screens and the prompt, so the new accessibility tests and the older ones start from the same state. Once the prompt belongs to that shared fixture, the operator fixture probably should not expose it as its own member. An accessor, `prompt()`, hides where the prompt lives, so every call site changes from `f.prompt` to `f.prompt()` and nothing else.

The expected messages stay word for word the same. For example, the new-operator flow still expects "用户名小刘已经成功加入数据库！" followed by "权限设置完毕！", and the delete flows still expect the single Ask "确定要删除该用户吗？". That means these tests keep pinning the exact prompt sequence after the move. While I touch these lines, I am also running the formatter's brace spacing over the initializer lists so the test files read consistently.